Every GUI test builds the same session by hand: a desktop, an Application with the window models, a GuiHost, all views registered, state set to defaults, and windows unloaded at the end. The settlement tests have their own session header under the settlement GUI folder, and the consolidation and listing tests each repeat the setup. I want one shared test session that any GUI test can use, with any desktop, so that tests state only what they are about. The settlement tests should use it and reach state and windows directly. No test assertion should change.

Today the settlement view tests include a session header from the settlement GUI folder and go through `s.app.state()` and `s.app.windows()` each time they set a method, show a form or look one up. They also use `s.host`, `s.desktop.printedGraphs`, `s.view<T>(name)` and the `typeBox` helper. Elsewhere the same setup is written out in full. The Form18 listing tests build a `QtDesktop` or `test::RecordingQtDesktop`, an `Application{desktop, registerWindowModels}`, a `GuiHost`, call `registerAllViews` and `setDefaults`. `ConsolidationSession` does the same with a `test::FakeDesktop` and calls `unloadAll` in its destructor. The setup is the same each time. Only the desktop type differs.

So I'll put one session template in the test support folder, with the desktop as its parameter and a default for the usual fake. It owns the desktop, app and host in that order, registers all views, sets the state to defaults, and unloads all windows on destruction. It also gives short `state()` and `windows()` accessors that forward to `app`. I'm choosing a template over a base class that takes a desktop reference, because the Form18 tests need a real `QtDesktop` in one place and a recording one in another. Each test should read the desktop's recorded messages or printed graphs with its own type, with no casts. `ConsolidationSession` can then derive from it and keep only its site setup.

The settlement session name stays, because these tests use `SettlementSession` all over and read `s.desktop.printedGraphs`. It probably becomes a name for the shared session over a desktop that counts printed graphs. I need to check which desktop the old settlement header used, and whether `printedGraphs` is on `test::FakeDesktop`, before I drop the old header. The `view<T>(name)` lookup must move onto the shared session too. `typeBox` goes into the typing support header, which these files now include directly.

The order of setup matters. `setDefaults` has to run in the constructor before any test body sets `Method`, `NLayers` or the known results. Otherwise a test's settings would be wiped. The listing test used to call `setDefaults` itself before setting `Method = 1`, and it must keep the same result. On teardown, windows must be unloaded while the host and its views still exist. That means `unloadAll` runs in the session destructor body, before the members are destroyed. The member order has to be desktop, app, host, because the app holds a reference to the desktop and the host holds one to the app.

Some tests still reach `s.app` for things the session doesn't forward, such as `app.runHandler` and passing the app to `calculateSettlements`. `app` therefore stays a public member next to the new accessors. Inside `ConsolidationSession`, the inherited `app.state()` keeps working. I'll remove the old settlement session header only once nothing includes it anymore. The settlement road tests and the view tests both move to the shared header. Other includers still need a look.

This is a refactor of test support, so the tests I keep are the tests. Every assertion in the settlement input, tab order, result view, graph label and screenshot tests should pass unchanged. The same goes for the consolidation and listing tests. In particular, the Form2 exit check still finds no window, and the print count is still 1. A refusal message still leaves no Form3 model and no Form3 view. If a defaults or teardown ordering mistake crept in, these checks of method-dependent titles, typed values reaching the model and windows closing are where it would show.